Cancelling a report load should close the progress window straight away, with the fetch stopping shortly after. Today the progress window turns off its normal close-and-reset behaviour and then hides itself by hand on cancel. It should behave like an ordinary progress dialog, closing itself on cancel and when it reaches its end.

Today `progressWindow` turns off both `setAutoClose` and `setAutoReset`. The comment says this is because cancelling only asks the fetch to end. Having disabled the dialog's own hiding, the `canceled` handler in `load` then also hides it through `progressAlive->hide()`, alongside `deadline.cancel()`, though Qt's `cancel()` hides the dialog even with auto-close off. That undoes Qt's defaults and then rebuilds one piece of them by hand. It also means that reaching the maximum value would probably leave the window showing, since auto-reset is off. The window does not have to stay up until the fetch ends, because the loop and `worker.join()` already wait for the fetch on their own.

So I am keeping the defaults: cancel resets and hides the dialog itself. The handler shrinks to `deadline.cancel()` with a comment saying the fetch notices within a second. `progressAlive` is no longer captured in the handler. I need to check whether anything later in `load` still uses it, or whether it can go. Anything that reads `wasCanceled()` or the dialog's value after a reset also needs a look. A test should check three things: pressing Cancel hides the window at once, the deadline is cancelled, and the loop still ends once the worker returns.